Our MQTT link's worker thread wakes every few milliseconds to run the library's loop, even when the connection is idle. That costs CPU and battery for no reason. A message queued by the window's thread can also sit for up to a loop time-out before it goes out. Once connected, the worker should sleep until the broker sends something or a request arrives, and it should still look after keep-alive and shut down promptly.

Right now Turn calls mosquitto_loop with kLoopTimeoutMs (10 ms) on every pass. So even an idle connection polls about a hundred times a second, and Queue's notify on requestsChanged_ does nothing to shorten that wait. I want the connected worker to block on the client's socket together with a wake channel. Queue and the destructor can signal that channel, and the library's turn then runs with a zero wait. The socket comes from mosquitto_socket, and I pass mosquitto_want_write so outgoing data still gets flushed. The sleep is capped at a kIdleTurnMs of one second so keep-alive still happens.

I keep the old short loop while connecting. During a TLS handshake the socket can be writable while the library has nothing to write, and sleeping on writability would then spin. I also keep it when the channel could not be created. A failed wait counts as MOSQ_ERR_ERRNO and ends the link. The header needs the channel as a member declared before worker_ and thread_, so it outlives the worker. Tests should check three things: a publish queued on an idle link goes out promptly, destruction wakes and joins without waiting out the idle cap, and keep-alive still holds.